The share panel ("分享到") gives a screen reader nothing to go on. It is neither identified as a dialog nor named, so a blind user who opens it does not learn that a chooser has appeared or what it is for. It should read as a named dialog, as the app's other overlays do.

Right now the VQShareSelectedView constructor only sets an object name and styles its inner panel. Accessibility tools see a plain widget with only the generic Client role and no name. Alongside this, the album view, the messaging overlay and the action sheet are each being given the Dialog role and a name, and the alert view the AlertMessage role. The share view should match them, so I set the role through the same helper from Accessible.h, called as platform::setAccessibleRole. I name the view "分享到", which is what the panel is for.

I give the role and name to the view itself, not to m_panel, because the view is the overlay a reader lands on. The panel's buttons probably keep whatever names they already have. I am not making it announce itself on show as AlertView does. This is a chooser the user opened, not an alert. A test could query the view's accessible interface and check that the role is Dialog and the Name text is "分享到".